When zipping from the form, only the result of the final archive call decides whether the run counts as failed. If initialisation or setting options fails, the user gets no failure report or a misleading one. Every step's failure should be reported, and the earliest failing step should be the one named.

Right now cmdZip_Click calls ZpInit and ZpSetOptions on the Zip32 library and throws their return values away. Only the value from ZpArchive lands in status, and Loaded() can still override it with -1. So if init or options fail but the archive call returns 0, the form treats the run as a success, and a later error can hide the first one. I still call all three steps in order, as the code does today, but I keep each result. The first nonzero one wins: status starts as the ZpInit result, and each later result only fills it in while status is still 0. I keep the existing -1 override when the library is not loaded.

A test should make ZpInit or ZpSetOptions fail while ZpArchive returns 0, and check that the error is reported with the earlier code.